In the horse window, the Close button asks whether to save a horse being added, but closing the window with its title-bar close box skips that question. A horse just typed in can then be lost without warning. Both ways of closing should ask before anything unsaved is dropped.

Today the Close button is wired to closeWindow. In "Add Horse" mode, closeWindow asks "Save Horse Information?". On Yes it saves and returns without closing. Otherwise it calls records_.close() and unloads the window if that succeeds. The close box probably goes straight through the form's unload path and never reaches closeWindow, so the save prompt is skipped. I will move that logic into an override of queryUnload, the hook the form probably consults on every unload. It returns false after a Yes-and-save so the window stays open, and otherwise returns whatever records_.close() returns. The Close button then calls Form::unloadSelf, so both paths share one check. A second wrapper would keep the close box unguarded.

reportStoreFailure goes away, and store failures are reported through errorboundary::report instead, as the other windows now do. Tests should cover three cases: the close box in Add mode prompts, Yes keeps the window open, and a failed records_.close() blocks the unload.